After an import, the account's feeds and folders can land in a different order than the same account shows after a reload from the store. This is most visible in sort orders that keep the account's own order. Imported rows should sit exactly where a reload would put them, so the list doesn't reshuffle on the next launch.

Today `sortGainedRows` takes each row that gained children and re-sorts its existing child list with `arraySortedByCurrentSortOrder`. That list is in whatever order the rows were appended. It then calls `sweepChildIndices(false)` on that row straight away. Orders that sort by name or count are unaffected. Orders that keep the sequence they are handed, though, see insertion order rather than the stored `childindex` a load fetches by. The sweep also runs after every slice, and it probably rewrites `childindex` on the represented nodes. A later slice could then be ordered against indices the import already disturbed.

So I will first stable-sort each gained row's children by their represented node's `childindex`, treating a missing represented node as 0. The current sort order then runs on that list. I will move the sweep out of the per-slice path into one pass over the account row and its folder rows, called once by the importer after the last slice is placed, as a load does. A test should import across several slices under an order-preserving sort and compare the tree to a fresh reload.